The terminal-hangup test fails outright on machines that cannot open a pseudo-terminal, such as some containers and sandboxed CI runners. On such hosts it should report that it was skipped, giving the reason, rather than fail. It should still run normally wherever a pty is available.

Today TerminalHangsUp.StopsTheRun opens a master with posix_openpt and asserts that the descriptor is non-negative. When the host has no /dev/ptmx or devpts, or forbids it, that assertion fails the test. That failure is about the environment, not about how the code under test handles a hangup, so it is noise. I'll turn that single check into a GTEST_SKIP that reports std::strerror(errno). Then the log shows why it was skipped, for example ENOENT versus EACCES. That needs <cerrno> and <cstring>. A blunter option would be to guard the whole suite on some platform check. That would hide real failures on hosts that do have ptys, so I'll only skip when the open itself fails.

Later steps stay as hard assertions: grantpt, unlockpt and opening ptsname. If a pty can be opened but not granted or opened as a slave, something is actually wrong. I have to read errno right after posix_openpt returns, before anything else can overwrite it. The Recordings object built before the open should still clean up through its destructor when the skip returns early. That is probably fine, but it needs a look.